The number-formatting and input-parsing source in the screen namespace doesn't match the layout the rest of the project is being brought to. Several one-line function bodies and lines that run past the column limit need to follow the shared formatter style, namely bodies on their own lines and long expressions wrapped cleanly. This should happen with no change in behaviour. It matters because formatting checks and reviews should show only real changes. Hand-made layout drift makes every later edit to these files noisier than it needs to be.

Right now integerText, printInteger and printReal each put their whole body on the same line as the signature. In parseInteger, the digit-accumulating for loop keeps its body on the header line, and the final clamp to the int32 range wraps its arguments under a deep hanging indent. None of this is wrong, but it is not what the formatter configuration now produces. The same style run is probably being applied across the project. The neighbouring sources get the same treatment: short member functions are split onto their own lines, a long return is rejoined once it fits the limit, and a bit-shift expression is rewrapped at its operators. That suggests a single pass over everything, not a set of hand fixes.

I will run the formatter rather than adjust lines by hand, so the result stays stable under later checks. Every edit here is whitespace or line breaks only. The ternary in integerText, the '+'/'-' sign handling, the magnitude accumulation and the std::clamp against the numeric_limits bounds all keep the same tokens in the same order. The comment noting that there are at most 11 digits stays as it is.

No behaviour changes, so no new test is needed. The existing tests for integerText, realText and parseInteger should pass untouched. They should still confirm the leading space for non-negative values, " nan"/"-inf"/" inf", and clamping at the int32 limits.